Saving a report over an existing file fails when the user may write that file but may not create files in its folder. Examples are a report file handed to the user inside a shared or locked folder. The save tries to put a temporary file beside the target, gets "permission denied" and gives up, although the file itself is writable. Such saves should succeed by writing the file directly, the way Qt's QSaveFile falls back to a direct write. This should hold for single saves and batched saves alike. A file the user may not write should still be refused with the system's reason.

Today `WriteFileAtomically` resolves the target and, unless `writeInto` is set, calls `WriteTemporary`. That creates a temporary file in the same folder, so the rename cannot cross file systems, and then `CloseAndRename` replaces the target. `AtomicFileBatch::Write` follows the same route but defers the rename to the commit. If `CreateTemporary` fails, `WriteTemporary` records `SystemReason(errno)` and returns -1, and the save fails. In a folder without write permission that always happens, even when the target file itself is writable. Replacing by rename is simply impossible there. The only way to save is to write into the existing file.

I'll decide on the fallback from the actual failure rather than probing with `access()` beforehand. Probing can disagree with what the open really does, and it costs an extra call on every save. So the caller needs the errno of the failed creation. `WriteTemporary` currently calls `SystemReason` before returning, and that may disturb errno. I'll keep the error in a local variable, build the reason, and put errno back. A small predicate then decides: fall back only on `EACCES` and only when `target.exists`. A missing file cannot be created in that folder anyway. `EROFS`, `ENOSPC` and the like must still fail as before, because writing in place would not help there.

For the direct write I can reuse `WriteInPlace` with a flag for a regular file. The existing `writeInto` targets keep today's behaviour: open without truncation, plain close. For a regular file being replaced, the open must add `O_TRUNC` so a shorter report leaves no old tail. It must also `fsync` before closing, since there is no later rename and, in a batch, no later commit flush for this file. The fallback writes to `target.path`, the resolved target, the same file the rename would have replaced. In a batch the write happens at once instead of waiting for the commit. That is acceptable because there is no temporary file to hold back. The cost of this approach is that a failure part way through, such as a full disk, leaves the file truncated and cut short. I'll say so in the comment, because nothing better is possible without a place for a second file.

If the user may not write the file either, the `O_TRUNC` open fails before touching anything. The system's reason is reported and the old content stays. The callers, including the command-line output path, need no change, because the boolean and reason contract is the same.

A test should run the save as an unprivileged user against a file that user owns, in a folder the user cannot write into, with limited free space. It should cover a plain save, a batched save with commit, and a save larger than the disk holds. The small saves should report success and leave exactly the new bytes. The oversized save should report "No space left on device" and leave a prefix of the new bytes. In every case the inode must be unchanged, proving the file was written in place, and the folder must hold no stray files. A last case should give the file back to another owner and check that it is left untouched with the system's reason.